When the web page cannot listen on its port, the error hint is based only on whether the port is below 1024. A low port that is simply taken gets a misleading note about root privileges. A high port that is in use gets no hint at all. The hint should match the real cause of the failure.

Right now OpenHttp calls net::Listen and, on failure, prints the error text. It appends the root/CAP_NET_BIND_SERVICE hint whenever options.httpPort < 1024. That guesses at the cause from the port number. A busy port 80 gets told to gain privileges, and a busy port 8080 gets nothing. The fix I want is for net::Listen to report what kind of bind failure happened. It would take an optional out-parameter, a BindFailure value, so existing callers stay untouched. The hint then keys off that value: the privilege text for NoPrivilege, a shorter "--http PORT picks another" for InUse, and nothing for anything else. I could parse the error string instead, but that is brittle. Checking errno here is unreliable after Listen returns.

I default failure to Other before the call. If Listen fails without setting it, for example on an address resolution error, no misleading hint appears. Listen itself needs changing too. It has to map EACCES/EPERM to NoPrivilege and EADDRINUSE to InUse, and I should look at its other callers. Tests should pin each mapping down, along with the unchanged error format and the empty hint for other failures.